When the operator types a date as a filter value, it is not read the way the rest of the system reads date texts. A two-digit year such as "14/12/26" can land in the wrong century, and day/month order can differ from vb::CDate. Typed dates should follow the system-wide reading.

Today comoFecha tries a fixed list of patterns with QDate::fromString: the regional short date, "d/M/yyyy", "yyyy-MM-dd" and "yyyyMMdd". When the regional short date uses "yy", Qt reads "26" as 1926. vb::CDate instead puts 00–29 in this century through anioDeDos, and it orders day and month by the regional setting. So the same text gives different dates depending on where it is typed. The statement-literal reader elsewhere had the same split, and it is being moved onto the new vb::LeerFecha. I use that same function here rather than patching my own list. That gives one reading, which requires a whole date and allows a trailing time, and it does not grow a second copy of the year rule.

LeerFecha returns a QDateTime, so I need to confirm that db.FechaSQL accepts one and what it does with the time part. I also still have to check whether anyone relies on the compact "yyyyMMdd" form. LeerFecha's pattern needs separators, so such text would now go to the server as quoted text. Texts that are not dates keep that fallback, trimmed as before. A test should check that "14/12/26" becomes 2026 and "14/12/30" becomes 1930. It should also check that a US desktop reads month first, and that a date followed by a time is accepted.